Text labels across the app's forms draw their text differently from how the original forms placed it. The clearest case is in the track properties panel, where values do not sit level with their captions. Two-line captions also lose the forms' line pitch. Every plain caption in the dialogs and panels, including the print prompt in the misc form, should lay out text the same consistent way.

Right now frmMisc::buildPanels builds the question on panel 5 ("Would you like to print the scale…") as a bare QLabel. It sets word wrap and a fixed 260×40 geometry. A bare QLabel uses Qt's own text metrics and vertical placement, so its baseline and line spacing differ from the other captions. Elsewhere, captions, sidebar Links and ToolLabels are moving onto a shared controls::Label in the platform controls. Where the caption sits is then decided in one place instead of being tuned per call site. Adjusting geometry here alone would only fix one form. Since controls::Label is still a QLabel, the setWordWrap and setGeometry calls stay valid, so I only need to swap the constructor and include platform/controls/Label.h.

Wrapped text matters most in this form, because the prompt breaks over two lines in its 40-pixel box. I should check that the second line still fits. The test in the track properties fixture is a good model: render the panel and confirm each value's inked baseline matches its caption's. It should also check that a two-line caption keeps the expected pitch. A similar check could cover this prompt.